The simulated v1 sensor's still fixtures make the magnetometer read twice its offset. That was meant to look like "no field" to the host's set/reset filter, but the host no longer reads it that way. The still samples should again read as no field from the first sample on, so the self-test's noise limit holds.

Today both set_still and set_still_calibrated write each magnetometer axis as twice the offset. In set_still that is twice kMagOffsetCounts. In set_still_calibrated it is counts of 2 times cal.mag_offset. This doubling encoded an assumption that the host runs a set/reset filter seeded with the offset, where a reading of twice the offset means zero field. The host side now evidently works differently: its delay ring starts at no field. So a doubled reading now looks like a real field, and the first samples jump and could trip the test's noise limit. The right zero-field reading is now simply the offset itself.

I could compute a different encoded value, but nothing in the fixtures needs a real field, so writing the plain offset is simplest. I'll also rewrite the header comments on kMagOffsetCounts and set_still_calibrated so they stop describing the set/reset filter. A test should pin down that a still fixture passes the self-test's noise limit from the very first sample, for both the raw and the calibrated paths.